The pin button on a pane's caption has no proper glyph. The caption button asks for icons 15 and 16 by bare number, but the menu glyph painter, which draws the arrows, close, first/last and list glyphs, has no drawing for either number. The button should show a pin standing upright while the pane is docked and a pin lying on its side while the pane is auto-hidden. Both should be drawn in the same 9 x 9 style and colours as the other caption glyphs, so users can see the pane's state at a glance.

Today CKGPCaptionButton::GetIconID returns the magic numbers 15 or 16 for kHitPin, depending on bMaximized, and every other case returns a named CKGPMenuGlyphs constant. The glyph table kGlyphs has no entry for 15 or 16, and the Shape enum has only arrows, Close, First, Last and List. DrawInColour probably finds no entry for those ids and paints nothing. That lookup path still needs a look to confirm. Either way, the pin has no real shape behind it.

I'll name the two ids kPinUpright and kPinLying, at 15 and 16, in the header, so that GetIconID no longer uses bare numbers. I'll add matching PinUpright and PinLying shapes and give them table entries. A pin doesn't fit the existing Triangle helper, so I'll build it from Fill rectangles. The upright pin is an open head box with a thicker right wall, a collar row under it, and a one-pixel needle going down. The lying pin is the same figure turned on its side, with its needle pointing left. I'll check the coordinates so both stay inside the 9 x 9 cell. The upright pin reaches left+7 across and top+8 down, and the lying pin reaches left+8 across and top+7 down. I'll also widen the header comment to mention pins.

Anything else that passes 15 or 16 by number should probably switch to the constants, so a search is worthwhile. A test should check that GetIconID returns kPinUpright when maximized and kPinLying when not. It should also check that DrawInColour for each pin id succeeds, paints pixels only within the 9 x 9 area centred in the rect, and paints different shapes for the two ids.